The water rings on the "Water rings" slide now draw in mode 1, so the known fault that hid them is fixed. The object-visibility test still treats that row as awaiting a mend and only checks that it stays hidden. The mend is done, so the row should be checked like any other shown object. The "awaits mend" way of tolerating a known fault is also no longer needed and should go. That keeps the table simple and makes the test fail if the rings ever stop showing again.

Right now `EveryObjectShowsOnItsSlide` goes through `kShowRows`. It skips any row whose `unshown` text is set, unless that text starts with "awaits mend:". A row with that prefix is still drawn with and without its object. The test then expects the changed pixel count to stay below `kShows`, and its failure message says "shows now: drop the mark". The water rings row carries exactly that mark, "awaits mend: water rings in mode 1 draw nothing". Since the rings render again, that inverted expectation would now fail, which is what the mark was meant to do.

I drop the mark from the water rings row and leave it as a plain light row, `{L"Water rings", kLight, "rings on the water", Off::Light}`. It then takes the defaults for `from` (1.2f) and `unshown` (nullptr). The mark is probably used only by this row. If so, the prefix check and the inverted branch become dead. I remove both, so any row with `unshown` set is simply skipped, and every other row must reach at least `kShows` changed pixels. I also trim the field comment so it no longer mentions the "awaits mend" form. I could keep the mechanism for future known faults. But a half-used convention in a string prefix is easy to misuse, and it is simple to bring back if needed. Before removing it, I still need to search the table for any other row starting with "awaits mend:". Any such row would silently become skipped instead of checked.

The test itself pins down the behaviour. The water rings row must now change at least `kShows` pixels between the whole frame and the frame drawn without its object, found from 1.2 s on with its timeline on.